The window test suite has a rapid-click stress test that fires 200 clicks across every command button except Command14, then waits 10 seconds for a single "设备无响应" message. It slows every run and pins behaviour we no longer want fixed. Drop it.

Right now `rapidClicksAcrossButtons` opens the rig and fills valid inputs. It cycles through `commandTable()` without Command14 and clicks 200 times. It expects `rig.link.writes` to equal every built frame in click order, then calls `rig.wait(10000)` and expects exactly one "设备无响应" in `rig.sink.messages`. That test fixes a contract: every click goes out as a whole frame with no throttling, and a burst produces exactly one time-out notice. It also costs a fixed ten-second wait.

I am removing the test instead of adjusting its expectations. The behaviour it asserts is probably being reconsidered with the other changes, and the single time-out notice is better covered by the focused tests around it. `timeoutBoxesDoNotStack`, and the case that ends with the same single message, stay as they are. I still need to check that no helper, such as a `toQByteArray` or `toQString` use, or the `entry->build(...)` path, is now used only here. If one is, it can go too. Whatever ordering rule replaces this should get its own smaller, faster test.